Test isolation currently holds only per process: the data, runtime and registry folders are made once and kept until exit. When several tests run in one process, they share those folders and can see each other's leftovers. Each test should start with its own empty folders, removed when it ends. Code outside any test should still get per-process folders.

Today UseFreshFolders makes one set of folders per process and points QVM_REGISTRY, the other two environment variables and the XDG config, data and cache folders at them. MakeTempDir creates folders under that same process root. The header comment says to call it once per test or per process, but a second call within a process returns the same folders. So tests sharing a process share state, and their results can depend on which tests ran before.

I want per-test scope, driven by the test framework's listener and not by each test's SetUp, so no test can forget it. The header gets StartTestFolders and EndTestFolders. Start makes fresh folders and points the environment at them. End removes them and points the environment back at the process's folders. That keeps static set-up, global environments and fuzz targets working on process folders. UseFreshFolders and MakeTempDir should pick the running test's root if there is one. The implementation in support/guard/fresh_folders.cpp and the listener registration still need writing. Tests should check that two tests in one process see different, empty folders, and that after a test ends the environment points at the process folders again.